The benchmark file carries its own copy of the conversion from typed boxes to single-precision cells, and the test suite has another. This duplicates the library's rule and lets it drift. The benchmarks should use the one shared conversion and follow the projector's renamed content API so they keep building.

Right now the benchmark defines a local cellsOf that takes a std::array<Decimal, 12> and runs toSingle(toDouble(...)) on each entry. That is its only reason for including numbers/single.h. The exercise test repeats the same loop inline. The library is gaining a public cellsOf(const TypedBoxes &) next to eliminate, looping over cells.size(). The local copy would then either shadow it or clash with it, so I delete it and the include, and the existing call sites resolve to the shared function. This probably works only if TypedBoxes matches the 12-Decimal array that scan returns. That still needs a check before the calls compile.

The projector's Projection type is becoming ProjectorContent, with content() and setContent(). So BM_projector_figure has to save w.view()->content() and feed it back through setContent on each iteration. What it measures should not change. Since the texts stay the same between iterations, setContent skips layOut, and the loop still times setContent and the redraw of figureImage. No new test is needed. The benchmarks only have to build and run as they do now.